The TDAParam tests and the parameter implementation are formatted inconsistently. Some switch cases put the label and its return on one line while others don't. Some short functions are written on a single line. A few test table entries are wrapped early even though they would fit on one line, and the value-to-type table uses hand-aligned two-column rows.

I want these sources to follow one consistent layout, so that running the formatter produces no changes and future diffs show only real edits.

Behaviour must not change at all. Every case, value and expected type stays exactly as it is.

The code does what it should. The problem is only how it is laid out. In the test file, MapForTest writes each case as "case ftString: return 1;" on a single line. FieldTypeForTest is a one-line function. Two entries in the SettersSetTheType table wrap their trailing arguments onto a second line even though more of them fit within the line width the file already uses. The ValueOfUnknownTypeGivesTheType table is arranged by hand in two padded columns. The implementation file has the same habits: one-line bodies for IsNull, GetAsInteger, GetAsLargeInt, GetAsFloat and CreateParam, and single-line case labels in IsTextOrBytesType and FieldTypeOfValue.

This probably happened because the code was formatted by hand, or with settings that allow short functions and short case labels on one line. Whatever formatter style the project enforces does not allow that. The fix is to apply that style everywhere, not to add exceptions or turn the checks off. In the chosen layout, every function body gets its own block lines, and each case label sits on its own line with its return statement indented beneath it. Table entries get packed up to the column limit. The wrapped "Value keeps a type" entry collapses onto one line, and the "AsString on ftFixedWideChar" entry re-wraps so that only the expected Variant moves to the continuation line.

The value-to-type table needs the most care. Once reformatted, it packs three pairs per row, aligned in columns, instead of two per row. I need to check that every pair survives unchanged. That covers the signed and unsigned integer widths, single and double floats, Currency to ftBCD, FromDate to ftDateTime, the wide and ansi strings, TSQLTimeStamp, TBcd to ftFMTBcd, and Null to ftUnknown. None may be dropped or reordered into a different pairing. The same check applies to the FieldTypeOfValue switch in the implementation, where each varX has to keep returning the same ftX after it is split over two lines.

I could leave the hand alignment in place and protect it with formatter-off markers. I'd rather not. The table gains nothing from two columns. Exemptions also tend to spread, and they defeat the point of being able to run the formatter without thinking about it. Rewriting the one-liners by hand into some other style is not the answer either. The layout should be whatever the tool produces, so that running it again changes nothing.

Nothing outside these sources needs to change for this. No signatures, names or logic are touched. The only thing I'll check is whether other sources in the same area have similar one-liners and should be normalized at the same time, so the style doesn't drift again.

No new tests are needed, because no behaviour changes. The existing tests are the check. SettersSetTheType, ValueOfUnknownTypeGivesTheType, Getters, WriteParamDescs and RebuildFromParamDescs should all pass exactly as before with the same expectations. The other check is idempotence: running the formatter over both sources a second time should leave them untouched.